The demo database has only domestic trips. Nobody can open the foreign-trip settlement on demo data or see an invoice in a foreign currency in a trip's invoice list. The screenshot run cannot show the settlement abroad either. The demo should include one believable trip to Germany: the part spent abroad, a hotel invoice in euro, and recent central-bank euro rates. That trip should be settled and converted to złoty exactly as saving a real trip would do it, so the demo and its screenshots show the feature working end to end.

Right now fillDemo loops over each person and inserts six domestic trips into Delegacje. Each trip gets its diety and advance, plus invoice and Kilometrowka rows. The keys d, inv and km come from nextKey and move forward as rows go in. Nothing in the data touches the foreign-trip tables, currency invoices or exchange rates. So the settlement window for trips abroad opens empty, and the invoice list's currency column is never filled.

I'll turn one existing trip into the foreign one rather than insert a new trip. The first person's last trip (t == 5) is the natural pick. I record its key in a local while the loop runs, before d is incremented. Because t is 5, days is 1 + (5 % 3) = 3, so from.daysTo(to) is 2. That gives two invoice nights and two days with breakfast counted in meals. I still guard the meals count against a non-positive span so that changing the loop's arithmetic later can't produce a negative number. I read Data_Od and Data_Do back through a DataSet instead of recomputing them. That way the border crossings and departure times always sit on the trip's real dates.

I could write the rows into DelegacjeZagraniczne and the converted amounts by hand with exec, the way the rest of fillDemo works. I won't. The settlement computes per diems, hotel limits and złoty conversions, and duplicating that in seed data would drift as soon as the rules change. Instead I fill a ForeignTrip::Data, save it through ForeignTrip::store, and finish with ForeignTrip::convert. That is the same path a user's save takes, so the demo shows whatever the program really produces. I take the country, currency, per-diem rate and hotel limit from ForeignRates::all by the name "Niemcy" rather than hard-coding an id. I should check that the dictionary really seeds that name. If it doesn't, the fields stay at their defaults and the trip will look wrong without any error.

Order matters. The EUR rates go in first through ExchangeRates::store, dated eight days and one day back with table numbers built from the current year. Then come the trip data and the Berlin city update. Next is the hotel invoice, inserted positionally into Faktury with firstCompany + 2 as issuer, and its FakturyWaluta row of 312.40 EUR. Only then does convert run, so it sees the invoice and can find a rate. I'm not sure which of the two rates convert will choose for a trip dated about three weeks back. I need to check its rate lookup and confirm it doesn't fail for lack of an earlier rate. The positional VALUES lists also depend on the current column order of both tables, so I'll check that order too. inv must be incremented afterwards so the later key use keeps working.

Other files move with this. The screenshot program reconnects, looks up the trip in DelegacjeZagraniczne, opens TForm4 on it, shoots it and prints it. In TForm4's invoice query, the currency column's alias "W_walucie" becomes "Waluta", probably so the column header reads properly now that it actually shows data.

A test should build the demo and then check four things. DelegacjeZagraniczne holds exactly one row, with the recorded trip id and the city Berlin. The euro invoice is linked to that trip, with its złoty amount filled in by conversion. Two EUR rates exist. Keys allocated after the block do not collide with the new invoice.